When playback is paused, the position it is left at often disagrees with what was actually heard. On a long-running stream the "current time" can also drift and stay wrong. The output's latency figure comes from the library's interpolated stream time, and once that strays it never corrects itself, because it is not allowed to run backwards.

A pause drops whatever the server still holds short of the device. So the saved position should be where the sound really stops, not where the playhead estimate happened to be. Resuming should then continue exactly from what the listener last heard.

Today the Pulse driver connects its stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. After every write it calls pa_stream_get_latency and stores the result in an atomic double, and latency() just returns that number. The player subtracts it from the frames the graph has played to get currentTime(). Pausing uses the same currentTime() and then halts, which flushes the stream. That mixes up two different quantities. Latency covers everything rendered but not yet heard, including what the device already holds. A flush only drops what the server holds. The device's share still plays out, so the pause point sits behind where the sound actually stops.

The root problem is the interpolated clock. Once it is off, monotonicity keeps it off for the rest of the stream's life. So I will stop asking the library to interpolate. Instead, after each write I issue pa_stream_update_timing_info, at most one outstanding at a time, tracked by a timingAsked_ flag. When the answer arrives, in the Callbacks::timing callback, I record a raw reading. The server's read pointer on the graph's clock is graph_.now() minus (write_index − read_index) converted to frames. The device's backlog is sink_usec converted to frames. The timestamp is the local rtclock minus transport_usec, and I note whether the server was playing. Readings with a corrupt read or write index are skipped. The flush is what marks them corrupt, so a question asked before a discard cannot describe the stream after it. I also ignore callbacks for a stream that is no longer the current one.

From a reading, now() works out three positions: rendered, heard and taken. Heard is the pointer minus the device backlog, advanced at graphRate since the reading if the server was playing. Taken is the pointer, clamped to at least heard, because the device drains. Both are capped at rendered. latency() becomes rendered − heard. A new discardable() becomes rendered − taken, which is exactly what a flush would throw away. With no reading yet, both return 0, the same as the old value after a disconnect.

discardAhead needs its own handling. Right after a flush, the server holds nothing of ours. The device keeps playing what it had, and the server won't advance until refilled. So before flushing I capture now(), then install a synthetic reading: taken equals the old rendered, device equals the old taken − heard, at equals now, and moving is false. That reading holds until the next real answer replaces it. The reading lives behind a mutex, because it is written on the mainloop thread and read on any thread. disconnectStream resets both the reading and timingAsked_.

Outside the driver, OutputDriver gains discardable(). Player factors currentTime() into placeBehind(unheard) and adds stopPlace(), and toggleLoaded uses stopPlace() before halt. The test's wrapper driver has to forward discardable, holdAhead and discardAhead. Other OutputDriver implementations probably need discardable() as well, which still needs a look.

The test should run the player on the private server with alpha fixed at float32le and 48 kHz, and record alpha.monitor with parec. It plays a known, non-repeating signal, pauses, and checks that the last frames heard on the monitor line up with the paused position within a small tolerance. It also checks that resuming continues from there with no gap and no repeat.